Reading a case file reports its result in its own way: a small struct that pairs an optional file with an error string, and the caller has to check that the two agree. Other fallible operations in the project report results differently again. Examples are saving a file, writing the PDF report and making a study plan. Some use empty-string errors and some use bool plus out-parameter. I want reading a case file to report success or a named failure the same way the rest does. The failure message has to stay exactly as it is now. The tests and the benchmark that read case files need to follow.

Today ReadCaseFileText returns a CaseFileRead. It holds a std::optional<CaseFile> called file and a std::string called error. The function fills one or the other. It catches the checker's Bad exception and uses its text. It catches nlohmann::json exceptions and prefixes "Die Datei ist fehlerhaft: ". It turns std::bad_alloc into "Die Datei ist zu groß für den Speicher." The callers that read a file test read.file and then reach through read.file-> for the fields. Nothing in the type ties the two members together. That is why the test helper ErrorAfter has to assert that file.has_value() equals error.empty().

The project already has a shared result type in text/outcome.h. The sibling code is moving to Outcome<T> for values and Status for plain success. That includes StudyPlan::Make, SaveFileAtomically, SaveCaseFile, ReadCaseFile and Report::writePdf. A failure there carries a message(). So the fix is to drop CaseFileRead and return Outcome<CaseFile>, not to add a third convention. I could keep the struct and add helpers, but then the case file would be the one place that still differs. With Outcome the invariant "either a value or a message" is held by the type and not by each caller.

In the implementation, the success path returns ReadCase's result directly. Each catch returns Failure{"", text} with the same text as before. The header loses the struct, gains the include, and the doc comment now says that a failure names the field. I have to keep the exact message strings. Tests search for "kein gültiges JSON", "verschachtelt", "zu viele Werte" and the unknown-control text with its German quotes, so any rewording would break them.

Callers need mechanical updates. In the tests, read.file becomes the Outcome itself in boolean context, read.file-> becomes read->, *read.file becomes read.value(), and .error becomes .message(). ErrorAfter now returns an empty string on success and message() otherwise. Its consistency check turns into "r or a non-empty message", so a failure with an empty message would still be caught. The benchmark in BM_ReadCaseFileTextWithSeries changes the same way and passes message().c_str() to SkipWithError. Any other caller of ReadCaseFileText probably needs the same treatment. ReadCaseFile on the Qt side is one likely candidate and needs a look.

The edge cases I care about are still exercised. They include empty text, a truncated object, a bare word, a trailing comma, and a BOM-prefixed object, each of which must fail with a non-empty message. Deeply nested brackets and an over-long array must be refused while parsing. A file whose controls the window lacks must fail. A stopped run whose series holds NaN values must still read. The round trip must stay bit-for-bit. CaseFileText of read.value() must equal the original text with and without series, and RunCase on the read inputs must reproduce the record.

So the tests should pin down three things. Success and failure are exclusive and reported through the Outcome. Every failure carries the same wording as before. Values read back are untouched by the change of wrapper. This last point includes copying out through value() for the re-save check.